The rowid check in TableFile::load uses a bare 4096 as the largest gap of deleted rowids it fills with dead records beyond the count of live rows. Nothing says what the number means or why it is safe. The limit should be named and documented so a reader sees why it exists. Load behaviour must not change.

In TableFile::load, each row's rowid is compared with the next expected position, which is rows.size() + 1. Rowids are renumbered in two cases: the rowid is below that position, or it is further ahead than rows.alive() + 4096. In either case rowidsMatch becomes false. Otherwise the loop fills the gap with dead records until the numbers line up. The 4096 has no explanation. A reader cannot tell that it is meant to cover the gaps this program's own deletions leave. It also bounds how many records a foreign file with jumping rowids could make a load allocate.

I want to give it a name in the anonymous namespace next to the header helpers, kRowidGapFilledBeyondLive, typed sqlite3_int64 so the comparison keeps the same types. A comment will state the reasoning, and the condition will use the name. I keep the value, so behaviour is identical and no test needs to change.